The virtual serial page lets me tick devices in its device tree, but there is no way to push one configuration file to all the ticked devices at once. Each device has to be configured by hand. I want a single action on that page that applies a chosen file to every ticked device. It should show per-device progress and outcome and a final summary, and it should be fully translated like the rest of the UI.

Every string the UI shows comes from the X-macro table that feeds DtuTextId and DtuLangText. Today the table ends at kWorkbenchToolbar (1161). The new fleet-apply flow needs its own texts. These cover the button label, a warning when nothing is ticked, a confirmation naming the device count, file and IMEIs, and the dialog title and heading. They also cover an IMEI column header, one label per device state (waiting, running, succeeded, failed, timed out, not started, canceled), and a progress line and final summary. Beyond that come messages for a stopped run, cancelling, cancel-again, a missing varnokctl binary at a given path, an unparseable report, a report file filter, a failing field, and a "busy" warning when a run is already in progress. I'm starting these at 1300 to leave room after the 1161 block. The format comments record argument order for translators, e.g. the summary takes seven %d values ending with the exit code.

The last existing entry needs a trailing continuation backslash, or the macro breaks. The translation tables that DtuLangText reads from probably need matching entries for each language, and that needs a look. In the view, kFleetApplyAction labels the new button and kFleetBusy backs the warning when a second launch is attempted mid-run. A test should check that every new id resolves to non-empty text in each language. It should also check that the printf placeholders in each translation match the order in the comments.